The Dropbox connection only handles a single long-lived access token. Dropbox now issues short-lived access tokens together with a refresh token, through an authorisation-code flow with a code verifier, and we cannot use that flow today. The app should be able to trade the authorisation page's code for tokens and hand the helper service a refresh token and expiry when it sets up sync. The service should then keep the access token fresh on its own. The app needs to hear about every renewed token, and about Dropbox refusing the refresh token, so that it can store the new token or ask the user to connect again.

Right now `syncInitWithSyncRoot` takes only a sync root and an optional token. It stores both in `m_syncInit`, and `sendSyncInit` sends them as the first message, including to a restarted service. In `handleMessage`, the matching pending call is taken out of `m_pending` and invoked; if it rejects the message, the call is put back and the connection is broken as an invalid reply. Nothing in this path carries a refresh token or an expiry. There is also no request that turns an authorisation code into tokens. That means short-lived tokens would simply stop working once they expire.

I'll extend the set-up with an optional refresh token and an optional expiry, and default both in the header so existing callers keep compiling. `sendSyncInit` adds the refresh token when it is present. It adds the expiry as seconds since 1970 only when one is set, and on the wire 0 means none. I'll also add an exchange request that sends the code, the verifier and an optional redirect URI, and decodes the access token, refresh token, expiry, account id and error from the reply. On success, meaning an access token and no error, the remembered set-up takes the new tokens, but only if a set-up exists. That way a restarted service starts from the current credentials and not the stale ones. The completion lambda captures a `QPointer` so it never writes into a connection that has already gone away.

Refreshing happens in the service, so the app has to learn about it somehow. I could add a separate unsolicited message, but every reply already passes through `handleMessage`. Letting any reply carry a refreshed token, its expiry, or an "authorisation refused" flag needs no new message kind and keeps the ordering simple. So I decode these credential members from every reply before its own callback runs. A refused refresh token is dropped from the remembered set-up. A refreshed access token replaces the token and its expiry. The application handler is then called, and only after that does the reply's own callback run, as the header promises.

The handler may destroy the connection, so I check a `QPointer` after calling it and return if the connection is gone. I take the pending call out of the map before calling the handler, so it is not touched on an object that may no longer exist. Malformed credential members, such as wrong types or an empty access token, make `decodeCredentials` fail. I treat that like any other invalid reply and break the connection. I do this before removing the pending call, so it stays in `m_pending` for whatever cleanup `breakConnection` performs; I should check that this path fails it properly.

Elsewhere, the protocol needs the new operation name in `isKnownOperation`, plus the argument and reply keys. It needs encoding and decoding for the exchange reply and the credentials, and `expiryToWire`/`expiryFromWire`, which turn non-positive seconds into no expiry and read the rest as UTC. The header gets the new declarations and the handler setter. The service side still has to implement the exchange, refresh ahead of expiry and on an expired-token error, and attach the credential members to its replies; that needs a look.

Tests should pin down several things. The exchange reply and the credentials must survive a round trip through encoding, and an expiry of zero or no expiry must come back absent. A restarted service must get the refreshed token and expiry in its set-up. A refused refresh token must be cleared from the set-up while the access token stays. The credentials handler must run before the reply callback. An empty refreshed token must break the connection. And a failed or errored exchange must leave the remembered set-up unchanged.